In the Breakpoints dialog, the Count and Size fields are plain text boxes. To change a value you have to type it, and there is no quick way to step it up or down. Both fields should have up/down arrows next to them, and the Up and Down keys should work inside the fields too. Each press changes the number by one, never below 1 and never above 32767. The Size arrows should only be usable when the Size field is, which is for an access breakpoint. This matches how people expect numeric fields to behave.

The breakpoints dialog builds the Count and Size fields as QLineEdits with a maximum length of 5. Layout() places Count at m + labelW and Size at m + labelW + 130, each 70 wide, on the same row as the bytes/objects radio buttons. There is nothing to step a value, so the user has to retype it. Size is also enabled or disabled by the dialog depending on the access kind. The test expects its arrows to be disabled at first and to become enabled once Read is checked.

I'll add a small private widget, UpDown, in the anonymous namespace. It has two auto-repeating QToolButtons with up and down arrows, named "Up" and "Down", and the widget itself is named after its buddy field with "UpDown" appended. That gives the test the names CountUpDown and SizeUpDown to look up. The stepping arithmetic goes to StepBpNumber, which takes the current text and a delta and returns the new text. It probably lives with the other breakpoint helpers, where the 1..32767 clamp and any empty or garbage input are handled and can be unit-tested without Qt. I'm using a line edit with a buddy instead of replacing the fields with QSpinBox. That keeps the existing accessors (Count(), Size()), the text-based reading and validation, and the maxLength setup untouched. A spin box would change the field types throughout the dialog and its tests.

Keys and enablement both go through an event filter installed on the buddy. Up and Down are consumed and turned into a step. Other key presses return false so typing still works. An EnabledChange event on the field mirrors its enabled state onto the arrows. That way the Size arrows follow whatever code already enables or disables Size, and I don't have to find every place that does it. Step() also returns early when the buddy is disabled, as a second guard.

For layout, I keep the fields at their current x positions but narrow them by 16 pixels. The arrows then sit in the freed space, and nothing else on the row moves. Place() puts the control just right of the field's geometry at the same height. It splits the height between the two buttons, giving the odd pixel to the lower one, and re-syncs the enabled state once in case no event has arrived yet. Layout() calls Place() after setting the field geometries, so the arrows follow any resize. The header needs two members, m_countUpDown and m_sizeUpDown. They are probably typed as QWidget* because UpDown is local to this file, which is why Layout() casts them back.

The test should check several things on Count. Clicking Up on "1" gives "2". Pressing Down twice stops at "1". Pressing Up at "32767" stays at "32767". On Size, the arrows should be disabled until Read is checked, then enabled, and a click on Up should give "2". That confirms the enable mirroring and that each control steps its own field.